The HTML tokenizer mishandles the end of script and style elements. An end tag with attributes or a slash, such as "</script foo>" or "</style/>", is not taken as the end, so the rest of the page is swallowed as code. In a whole document, a script that is never closed is reread as ordinary markup, so its code shows up as words. A start tag too large for the pattern matcher, such as one with a million attributes, leaks its attributes as text. These should be read the way browsers read them, so that code and attribute values never appear as page text.

Today the tokenizer ends raw text only where `script_end` or `style_end` match, and those accept nothing but "</", optional white space, the name, optional white space and ">". For "</script foo>" the search fails, and if `end_tag` is reached for it anyway, `endtagfind` fails too. The tag is then emitted as raw text up to the first ">" and the element stays open. Browsers and the HTML standard end the element at the name followed by white space or a slash, and ignore whatever attributes follow. So both end patterns need a second alternative, "</script" or "</style" followed directly by tab, line feed, carriage return, form feed, space or "/". Like the standard, it allows no white space between "</" and the name.

Once that alternative matches, `end_tag` still has to find where the end tag stops. A bare search for ">" would be wrong for "</script a='>'>". I want the end tag read exactly as a start tag would be, quoted values included. The grammar in `locate_starttag_end` already does this after its "<". Rather than copy it, I will pull the part after the opening into one shared string and build a start-tag locator and an end-tag locator from it. When the end tag matches, the element's end event fires with `cdata_`'s name, `cdata_` is cleared, and parsing resumes after the tag. If the end tag is cut short and the document is held, -1 still means wait. In a whole document, the existing fallback in the caller would send it to `unfinished_markup`. Instead, while `cdata_` is set, the rest of the input is emitted as raw text and parsing ends there.

The unclosed case changes the same way. When no end is found in a whole document, the current code clears `cdata_` and reparses the content as markup and text. That was meant to keep a lost "</script>" from hiding a file, but it puts JavaScript into the extracted words. Browsers, and the host parser once it is closed, treat all of it as raw text. So in a whole document the remainder goes to `raw_text`. In held mode it is still held back.

The large tag is a separate failure. When the matcher gives up because of a resource limit, `whole_start_tag_end` returns -1, which looks like an unfinished tag. In a whole document, `unfinished_markup` then runs it to the next ">". That ">" may sit inside a quoted value, so everything after it becomes text. I will add a hand-written scanner that follows the same grammar in one pass: white space and slashes, names, "=" runs, and quoted or bare values. It works on code points so white space matches Python's. It returns the end and whether the tag ended in "/>". A scanned tag opens its element with no attributes, and the self-closing flag and the script or style state still apply, which is why the emitting code moves into `open_element`. If the scanned tag never ends in a whole document, it becomes other markup reaching to the end of the input, so none of its inside turns into text. The same fallback serves the end-tag locator.

The header comments describing raw text and `HtmlEnd::whole` must be updated to match, since they currently say an unclosed script is an ordinary element.

Tests should check that "</script foo>", "</script/>" and "</STYLE bar>" end their elements. "</script a='>'>" should end after the quoted value. "</scriptx>" should stay raw text. An unclosed script in a whole document should produce no text events afterwards, and one in held mode should still be held. A cut-short "</script a='" should be raw text to the end. A start tag with a huge number of attributes should emit its start event, plus an end event if it ends in "/>", and no text. One that never closes should produce no text at all.